A key's section can appear twice in a .reg file, with an unreadable key line such as "[unread" between the two. When that happens, lines kept from the second section are saved ahead of lines kept earlier. The saved file then differs from the original and reads back as a different document. Kept lines should always be written in the order they were read.

Right now `RegKey::Keep` tags each kept line either with `kAfterEveryValue` or with `values_.size()`, the number of values read so far. In the failing file, the "[unread" line is probably kept after every value of the first section. When the key's section comes around again, "stray" is tagged with position 0. The formatter then probably writes "stray" ahead of "[unread", even though it was read after it, and a second parse disagrees with the first. I could go back and retag the earlier lines with a real position, but later values would still break that ordering.

Instead, once the last kept line is after every value, every later kept line goes after every value too. Ordering between kept lines then holds, while values still come before them. A test should pin down that "[unread" is directly followed by "stray" in the saved output, and that reparsing the saved text gives an equal document.